make-icon refuses any PNG size above 256 pixels, but some platforms and stores want a 512×512 icon. Today the only options are to upscale the 256 image by hand in another tool or go without. The tool should accept PNG sizes up to 512 and produce the bigger image from the same middle-of-the-picture crop as the largest icon. XPM stays limited to 62, and the usage text should state the new range.

At present `shrink_picture` computes `shrink = largest / side` and averages shrink × shrink blocks from the middle of the screen. That only works for sides up to `largest` (256), because a larger side makes `shrink` zero. The argument check in `main` enforces this by rejecting `side > largest`. There is no more detail in the source than the 256-pixel middle square, so a bigger PNG cannot really be sampled. It can only be the 256 icon enlarged. So for `side > largest` I build the 256 icon by calling `shrink_picture` recursively, then map it up with nearest-neighbour, taking source index `y * largest / side` and `x * largest / side`. Smoothing the enlargement with interpolation would blur the hard pixel edges the smaller icons keep, so I leave it out. I add a new limit, `largest_png` = 512, rather than raising `largest`, because `largest` still defines the crop.

Edge cases: the source index stays below 256 for every `y < side`, and the integer multiplications stay small. Sizes that do not divide evenly, such as 300, give uneven pixel duplication, which is acceptable. The XPM limit of 62 is unchanged, and `main` must check against `largest_png` with the usage text saying 1..512. The ICO path should probably still use sizes up to 256 only, which needs a look. A test should check that a 512 PNG is exactly the 256 icon with each pixel doubled, and that 513 is rejected.